Going into fullscreen and back out while a real clip plays can leave stale pieces of the picture in the black bands around it. Sometimes the fullscreen picture shows beside the windowed one, and sometimes the windowed picture shows above and below the fullscreen one. This happens often enough to matter, and it looks broken. After every F11 round trip, the bands around the picture should be plain black. The picture should fill the view as far as its shape allows. The fullscreen tests should guard this with the real MPlayer playing, across several round trips.

The fullscreen tests already cover entering and leaving with F11: the bars, the size and the place are restored, the pointer hides, and the picture menu works. None of them plays a real clip. That leaves uncovered the failure users actually see. MPlayer paints only its picture, never the bands around it. A frame it drew for the old size can land after the view is cleared, so pieces of the old picture stay in the band. The view never repaints that area, so the stale pieces stay until something else clears them.

I want a test in the fullscreen file that shows the window with a real clip and toggles fullscreen six times. After each toggle it checks the bands. The clip, clip90.avi, is 4:3. In the 598x198 window view that means bands beside the picture. On the 5:4 screen it means bands above and below. One round trip is not enough, because the problem is intermittent. Three round trips give it more chances to show, and the test stops at the first failure.

The pixel helpers currently live as a local Box, PictureBox and NotBlackOutside in the player view test. NotBlackOutside only understands left and right bands, which is no use for the fullscreen case. I will move Box and PictureBox into the shared surfacetest helpers and add three more. FittedPicture works out where MPlayer with "-zoom -fs" places a picture of a given shape. LitOutside counts lit pixels outside a box widened by a margin on every side. PictureWithBlackBands checks a whole read-back: the picture is where expected, within a few pixels of rounding, with black all around. The paused-picture test then uses LitOutside with a full-height box and a margin of 3, which keeps its previous tolerance on the left and narrows it by a pixel on the right. A new BlackBands test covers notice-bar and resize changes in the same way.

Timing is the awkward part. If the test grabs pixels on every turn of the wait, GDK's event source stays busy and GTK's layout never runs. So the check first waits until the surface is shown at the target size. Only then does it poll grabs, requiring the grab's dimensions to match and the picture and bands to be correct. Before that it waits for form->FullScreen(), or its negation, so a missing window manager produces its own clear message. The test also first asserts that a manager is announced at all.

Some edge cases shape the check. A frame drawn before the resize may briefly show, so the wait has to allow the picture to settle, while a view with leftover pieces stays wrong until the test's time limit. Rounding in FittedPicture can differ from MPlayer's by a pixel or two, which is why there is a margin and a tolerance. On failure the test reports the seen box, the expected box and the lit count, so a failure says what it found. At the end the test checks that MPlayer is still running, destroys the window and expects no errors.

The fix itself belongs in the player view and coordinator code. It needs to make sure the view is repainted black after MPlayer has finished drawing at the old size, not just once at the moment of the resize. The related cases, such as a sound file following a video, are probably worth looking at in the same pass.